The MovieSQL unit test file does not follow the project's agreed source formatting. Its includes are grouped and ordered differently from the other sources. Brace initialiser lists are written without inner spaces, and several long initialisers are wrapped unevenly. Next to the neighbouring catalog sources and tests it looks inconsistent, and any later run of the project's formatter would mix pure layout noise into real changes.

Please bring this test file into line with the project style. No test may change what it checks or what values it expects.

The test file for TMovieSQL builds a small fixture that sets the locale, app folder and five user names. It then checks display texts per field id, file-size boundaries and star ratings, the field and SQL types of the open tables, and the order in which CollectMovieIds gathers ids for each MovieChoice. Functionally it is fine. The problem is layout alone. The header under test, catalog/MovieSQL.h, sits below CatalogFixture.h and CatalogError.h instead of first. Braced lists are written tight, as in {1536, 700} and ids{42}. The user-name list wraps at whatever point it happened to, and the FakeList rows sit on one long line.

The project's other sources are being brought to one style in the same pass. MovieSQL.cpp and Movie.cpp put their own header first and merge the remaining project includes into a single sorted block. Each case label's return moves onto its own line, and long conditions such as the one in FieldDataType break at the logical operator. The Movie fields test already uses spaced braces like { fRating, 0 } and QList<int> { fRating }. So the target style is clear to me. The own header goes first, then a blank line, then the other quoted includes sorted, and after that the gtest include. Braced initialisers get a space inside each brace and a space before a brace-init on a named variable. Lists that do not fit on a line break one element per line or into aligned columns.

I would rather run the formatter over the file than hand-tune it, so the result matches what the tool will produce next time and stays stable. The alternative the code suggests is to keep the tight brace style and adjust the formatter settings to match. But the other files are moving toward spaced braces, so one file keeping its own style would only keep the mismatch going.

A few spots need a second look after formatting. In the include block, CatalogFixture.h sorts before catalog/CatalogError.h, which is probably due to case-sensitive ordering. That is fine as long as the formatter and any later runs agree. The TypesOfTheOpenTables table keeps two cases per row with aligned columns. That still reads as a table, so I leave it that way rather than forcing one entry per line. The FakeList rows become one row per line, which makes the four selected/checked/visible patterns easier to compare against the expected id lists. In DisplayTextsByGroup the values map and the disc-size list { 1536, 700 } are only re-indented and spaced inside their braces, and the nesting of the inner pairs must stay exactly as before.

Nothing outside this file needs to follow from it. The fixture header and the production sources are handled on their own. I have to make sure no literal shifts in the process: expected texts like "7.3", "1.50 GB", "1023 MB" and "Disc 1536", the out-of-range id 77, and the preset id 42 in the collected list must all come through unchanged.

No new test is needed, because the behaviour stays the same. The existing cases are the check. After reformatting they should all build and pass exactly as before, which shows that only whitespace and include order moved. A run of the formatter over the file should then produce no further changes, which pins the file to the project style.